The mascot loader trusts too much of a model file. Vertex positions that are NaN or infinite are accepted. Embedded textures, including the separate eyes-closed texture, go straight to the PNG decoder. That decoder takes down the whole process on malformed input and allocates whatever size a header claims.

Broken or oversized textures should instead fail the load with "unreadable texture" or "texture too large". Textures up to 4096 pixels on a side should still load. A broken blink texture should fall back to the model's own texture. Bad positions should fail with "vertex position not finite".

Channels pointing at one large key accessor should not each hold their own copy of its keys.

Right now `readModel` copies vertex positions without checking them. A NaN or an infinity reaches skinning and rendering as if it were a real coordinate. Textures are handed to the PNG decoder as-is. Since that decoder ends the process on a bad stream, I can't catch its failure afterwards. The only option is to refuse input it would choke on before it ever sees it, and to refuse headers whose width or height would make it allocate something absurd. In `readAnimations`, every channel calls `readAccessor` into its own `out.times` and `out.values`. A file can point fifteen hundred channels at one accessor of two thousand keys and make us decode and store it fifteen hundred times.

For textures I'll add a structural check that walks the PNG before decoding. It verifies the signature and every chunk checksum. IHDR must come first, appear once and be exactly 13 bytes. Width and height must be non-zero and within 4096. The bit depth must be legal for the colour type, and compression, filter and interlace methods must be valid. Unknown critical chunks and non-letter chunk types are refused. A palette image needs a PLTE before the image data, and IDAT chunks must be contiguous. IEND must be present.

Checksums and headers alone don't rule out a stream the decoder dies on. So the check also inflates the image data and walks the rows. That includes the seven passes when the image is interlaced. It requires enough bytes and a filter byte no higher than Paeth in every row. Oversized headers report "texture too large" before any inflating; everything else reports "unreadable texture".

The check must not become stricter than the format. Bytes after IEND, an empty IDAT at the front of split data, and surplus inflated bytes past the last row all have to stay accepted. So do text chunks, 1-bit grey, and palettes with tRNS.

For the keys I'd rather not just deduplicate by comparing vectors after reading. That still decodes every channel. Instead, `readAnimations` keeps a per-file cache keyed by accessor index and component count. The component count belongs in the key because the same accessor read as VEC3 and as VEC4 gives different results or fails differently. Each entry holds a shared pointer to the floats plus a finiteness flag computed once. The channel's `times` and `values` then share that storage. That means their type has to change to something holding a shared reference while still offering `size`, `front`, `back` and indexing. `sampleClip` and anything else reading channels probably needs a look to confirm it still compiles. The same goes for `MascotAssets`, which has to run its blink texture through the same check and fall back to the model texture on failure.

The tests need to pin several things down. NaN and negative-infinity positions must be rejected with their message. A long table of malformed PNGs must each give "unreadable texture", and every prefix of a good texture must too. A set of unusual but valid PNGs must load with the right dimensions. Sizes of 4097 in either direction, and far larger, must be refused as too large, while 4096 wide still loads. Broken blink textures, whether cut short, huge or with a bad filter, must share the model texture's pixels, and a good one must not. For shared keys, the test counts distinct data pointers across all channels: exactly two, holding ten thousand floats. It also checks the clip length and one sampled rotation, to show the shared keys still behave like copies.